Loading progress texts ("Loading shapes...", "Loading textures ...") and game-mode preparation texts ("Ready...") reach the status bar through two separate hooks. The main frame and tests must install and clear both. One status channel should carry all scene progress text.

Today the loader keeps its own hook pair, g_loaderStatusHook and its context, set through SetLoaderStatusHook. It has a private ShowStatus that falls back to OutputDebugStringA. The scene has a second, identical pair behind SetSceneStatusHook with its own anonymous-namespace ShowStatus. CMainFrame installs the same lambda twice and clears both in its destructor. The test ReportCapture hooks only the loader side, so it never sees "Ready..." or "Freeing 3D Module State blocks...". The duplication is the whole problem. I could keep both hooks and have one forward to the other, but a single hook with a single reporting function is simpler.

So I'll drop the loader's hook and setter. The scene file's static ShowStatus becomes a non-anonymous ShowSceneStatus, declared beside SetSceneStatusHook, and the loader calls it for every message, including "Failed to load RIF file !". The loader file no longer needs the DebugOutput include. CMainFrame and ReportCapture switch to SetSceneStatusHook only. A test should check that loading a RIF delivers the "Loading ..." texts through the scene hook in order. It should also check that restoring the previous hook works.